Opening a very large channel catalogue, such as one with 100,000 channels, costs too much memory and time, both when listing a single category and when loading the full catalogue. The whole file is held in memory while its lines are turned into rows. Peak memory should stay close to what the listed rows themselves need, and loading should get faster. If the file cannot be opened, or reading stops partway, the user should see the existing "could not be loaded" message naming the reason, and no partly read catalogue should appear in the list.

Right now both LoadChannelList and LoadFullCatalogue call ReadWholeFile to pull the entire catalogue into one std::string. They then hand that buffer to the header template ForEachDecodedLine. It looks for each CR, decodes the line in place with DecodeBytes, and passes a string_view to the callback. Every field that becomes a row goes through Windows1252ToUtf8, whether or not it contains any byte above 0x7F. So at peak a full load holds the whole raw file plus every ListRow built from it, and it also pays for a character conversion on text that is almost always plain ASCII.

I want ForEachDecodedLine to own the reading. It should take the file path, read in small pieces, grow its buffer only when one line is longer than that buffer, and return a result with a status (Completed, Stopped, OpenFailed, ReadFailed) and an error string that names the file and the reason. That drops the whole-file copy from both loaders, so the FileIo.h include is no longer needed here. The function cannot stay a header template with that much file handling in it, so the callback becomes a std::function. One indirect call per line is cheap next to the I/O and the row building. I considered keeping ReadWholeFile and just decoding into the existing buffer, but then the peak still includes the full file, which is the thing I'm trying to remove.

For the fields I'll call a FieldToUtf8 helper. It checks eight bytes at a time for any high bit and copies pure ASCII straight through, falling back to Windows1252ToUtf8 otherwise. MakeRow, the full-load callback and ToChannelRecord all switch to it, so the output stays the same while the common case gets cheaper.

The error path changes shape. Before, a read failure showed up before any parsing started. Now it can surface after part of the file has already gone through the callback and filled `loaded`. In LoadFullCatalogue I'll check the status right after the walk and before rows.AddRows. If it isn't Completed, I'll show "The channel file could not be loaded (" + read.error + ")." and return -1, and the partial rows are simply dropped. That callback always returns true, so any status other than Completed there means an open or read failure. LoadChannelList is different. Its callback can deliberately stop when `failed` is set, so a Stopped result is legitimate there, and only OpenFailed or ReadFailed should go to its fail() path. I still need to wire that check after its walk, keeping the kCatalogueMissingMessage behaviour.

The line rules have to survive chunked reading. A line ends at CR LF or a lone CR, never at a lone LF, and text after the last line end counts as one more line. The risky spots are a CR as the last byte of a chunk with its LF at the start of the next one, and a line longer than the starting buffer. Line numbers must still start at 1 and count the same way, because DescribeIncompleteLines reports them to the user.

Tests should cover these cases. A missing file gives -1, the message, and no rows. Several lines with the CR LF pair split across a read boundary keep correct numbering. A single line longer than the buffer comes through whole. A trailing line with no terminator is still counted. Fields with Windows-1252 bytes above 0x7F still come out as correct UTF-8, and ASCII fields come out byte for byte unchanged. A lone LF inside a line stays part of that line. The 100,000-channel benchmark for listing a category and for the full load, with its peak_MB counter, is where I'll compare memory before and after.